Today every run sends an IndexNow ping for the site's bare address and nothing more, even when the page store knows the site's individual pages. It sends that same address on every run whether or not anything changed, and search engines treat that as spam. When the store knows a site's pages beyond its address, a run should submit only the pages that changed since they were last sent. It should send nothing for that site when nothing changed and say why. It should record each engine's answer against those pages so that the next run knows their state.

Right now Prepare builds the job list through BuildJobList and stops there. The IndexNow job in that list carries the project's URL, and the poster sends it the same way every time. ConfigurePoster sets the thread count, the timeout and the storage directory, but it never sets a user agent. A result only reaches SubmissionRun through the result signal, which goes to record(), so nothing about the answer is fed back into the page store.

I want one extra step after BuildJobList, which I'll call preparePageBatch. It looks for the page store file under DATEN in the program folder, and if the file is missing it returns and the old behaviour stays. For the first job marked IndexNow, it opens the store and loads the pages for the host taken from the project URL. If every page has the Address origin, or the service record for the job's engine number can't be found, it leaves the job alone. Otherwise it asks PageSubmission::Choose for the changed pages. If none have changed, the job goes into m_unsendable with a message saying no page of that host has changed, and the job is removed from m_jobs. I do this removal before m_succeeded and m_entryOfJob are sized, so both lists still match the job count. If pages have changed, I cap them at IndexNowBatch::kMaxUrls and leave the rest marked changed for a later run. I then point the job at the service's Action URL, fill PostData with the JSON batch body, and store the page ids and the page count on the job.

Another way would be to do this inside BuildJobList, or to keep pinging the address and send the pages on top of it. The first option would tie a pure list builder to a database on disk. The second is exactly the repeated-address behaviour we are trying to stop. Keeping the logic in SubmissionRun also lets it reach m_programFolder, m_data and the unsendable list. If the store can't be opened, I return and fall back to sending the address alone, rather than dropping the job.

For the answer, the poster needs to report the HTTP status, the response text and an outcome for each batch. I connect OnPageBatch to a new recordPageBatch. It finds the job through JobOf and skips any job that has no page ids. It also skips the case of a cancelled request with status 0, because a request that was never answered should not touch the pages. In every other case it writes one Submission with the time, endpoint, status, message and outcome. Success and Permanent map across directly, and anything else counts as Temporary. If the write fails, the user gets an error message that names the store path.

Other files need matching changes. TvtPostIt needs the OnPageBatch signal and SetUserAgent, and I now pass it UserAgent::of(settings). The poster also has to send batch jobs as JSON. The command-line dry run should report the content type as application/json when Pages is greater than zero. Submit has to treat a run with nothing to send as a success when a site was only left out because nothing changed.

Tests should cover four cases. A site whose store holds only its address still gets the plain ping. A site with changed pages gets a single POST whose body lists exactly those pages, never more than the cap. A site with no changes is dropped and appears in UnsendableText. A 202 answer marks the sent pages unchanged, while an unanswered cancel leaves them as they were.